A bitstream header whose date has a month outside 1–12 (0, 13, huge or negative values) still gets a timestamp today, with the overflow rolled into another year. Such a header should have no stamp, and the documented contract of HeaderStamp should say so.

HeaderStamp takes the header's year, month, day, hour, minute and second and turns them into local calendar time with daylight saving off. Its documented contract only says it returns kNoStamp when the time cannot be represented. A month of 13 or 0 can usually be represented, because calendar normalization carries it into the next or previous year. So a malformed date in the 'c' field silently becomes a plausible but wrong stamp. Extreme values such as INT_MIN or INT_MAX probably risk overflow when the month is converted to a zero-based field. I plan to reject any month outside 1–12 explicitly before converting, and to state that in the comment. I am not clamping the month, since that would still invent a date.

Tests should call HeaderStamp directly with months 0, 13, INT_MIN and INT_MAX and expect kNoStamp. They should also cover header strings with month 0, 13, -2147483648 and 2147483648, plus a day of 4294967315, and expect the parse to be rejected.